When a replacement of a file is interrupted because the process is killed, the hidden temporary files it created beside the target (".<name>.~" plus a random tail) stay there forever, and nothing ever removes them. Over time they pile up next to the files we manage. I want a later replacement of the same target to clear away the temporaries left by processes that are no longer running. Files still in use by a running process must be left alone, and a backup of the former content must never be removed, because after a crash it may be the only complete copy.

Today createTemp builds a name from the target's folder, a leading dot, the target's name, ".~" and six random hex digits, then opens it with O_EXCL and tries up to 16 times on a clash. backupOf uses the same helper, so a backup and an ordinary temporary look alike. Nothing in the name says who made the file. When a process dies between creating a temporary and renaming or unlinking it, no later run can tell whether that file is abandoned or still being written by a concurrent process, so the only safe choice is to leave it. That is why they pile up.

My plan is to put the owner's process id into the name: ".<name>.~<pid>.<6 hex>". Before creating a new temporary, createTemp scans the target's folder for names that start with that prefix, pulls out the pid and the tail, and removes the file if Process::Gone says that process no longer exists. I considered other ways to find leftovers. Going by age (mtime) could hit a slow, live writer. Removing every ".~" file would break concurrent replacements. Cleanup at exit or from a signal handler does nothing against a hard kill. A pid check avoids all three problems. If a pid is reused, the orphan just survives until that process ends, which does no harm. I still need to check whether Process::CurrentId and Process::Gone already exist in the platform layer or have to be written, and how Gone treats a pid it cannot query. It must answer "gone" only when it is sure.

Backups need their own protection. I give them a further tail, ".former", passed through a new optional parameter on createTemp. The parser expects the last seven characters to be a dot followed by six lowercase hex digits. "former" contains letters outside that set, so a backup never matches. The parser also requires at least one pid digit (name length at least prefix plus 8), only decimal digits, and at most nine of them so std::stol stays in range. Names in the old format without a pid are too short or malformed, so they are skipped rather than guessed at.

A few more details. I collect the candidates first and unlink them only after closedir, so the directory is not changed while readdir is still walking it. Right before unlinking, I lstat each one and remove it only if it is a regular file, so a directory or symlink that happens to match stays put. If opendir or unlink fails, I ignore it silently. The cleanup is best effort, and the next replacement simply tries again.

Tests should cover these cases. A file named with a pid that is known to be dead gets removed. A file with the current process's pid stays. A ".former" backup with a dead pid stays. Malformed names stay: uppercase hex, a missing dot, an over-long pid, and the old format. A directory or symlink with a matching name stays. Newly created temporaries carry the current pid.